Seller and buyer data, along with the country and IBAN helpers, sit inside the e-invoice code today. The ELDAT export keeps its own company record, its own hand-written country normalisation and its own IBAN pattern. As a result the two exports can disagree about whether the same company's country or IBAN is valid. I want one shared home for these values, used by both exports, so that a company is checked the same way whichever file is produced. The checks for missing e-invoice data should behave as they do now.

In this file, missingData works from invoice.seller and invoice.buyer, typed Seller and Buyer. It asks countryCode whether the seller's country resolves to an ISO code, and asks ibanIsValid whether a filled-in IBAN is valid. It only flags the buyer's country when that country is non-blank and resolves to nothing, even after falling back to the seller's code. All of this lives in the einvoice namespace, with Country.h and Iban.h under einvoice/. Meanwhile the ELDAT side keeps a separate Company struct, maps "D" and "A" by hand, and checks IBANs only against a regex. That is the root of the disagreement.

I'm moving Seller, Buyer, Cents, the country lookup and the IBAN check into a shared values module and namespace. Both exports then use the same types and the same rules. I considered including the einvoice headers from the ELDAT code instead, but that would tie the export code to e-invoicing. A neutral module is the better place. For this file the work is mechanical: change the includes to values/Country.h and values/Iban.h, and qualify Seller, Buyer, countryCode and ibanIsValid with values::. The conditions and the German messages must not change.

Other places need updating too. Invoice now holds values::Seller and values::Buyer, and CiiWriter needs the same qualification. On the ELDAT side, Company becomes values::Seller, and its name field maps to company. Its normalisedCountry should now call countryCode with "DE" as the default, and still return the trimmed upper-case text when nothing matches. Tests should pin the missingData messages for a blank or invalid IBAN, an unknown seller country, and a blank versus unknown buyer country. They should also check that ELDAT now rejects an IBAN the regex used to accept when its check digits are wrong.